The main window has no way to record a narration for a card and no way to play a story back. The story panel's play button does nothing. The tool panel has no recording controls. A child should be able to record a voice over each card while drawing it. That recording must land beside the card's files, including for a brand-new card that has no number until it is first saved. The play button should open a slideshow of the story's cards with their narrations. When the slideshow is closed, the main window should show the card where it stopped.

Today the main window opens a card in two places: the story panel's draw button and a press on the card strip. Both call StartDrawing or CardStripMouseDown directly. The tool panel's finish and save buttons call FinishDrawing and SaveDrawing directly. None of these tell anything about sound, and the play button on the story panel is not connected at all. The session has no narration state, so there is nothing for a recorder or player to attach to.

The recorder needs to know which card is open. It also needs to know when a new card gets its number, because the narration file name comes from that number. I don't want to spread that knowledge into the editing functions themselves. So I'll wrap each step in two small helpers in a separate unit. OpeningCard notes whether the tool panel was visible, runs the step, and tells the recorder about the newly opened card only when the panel went from hidden to shown. That covers a strip press that does not open anything. SavingCard checks IsNewCard before and after. Only when a new card stops being new does it pass the pending recording the card's file. Both helpers take the file name from NarrationFileAt. That function returns nothing for positions outside 1..CardCount, and otherwise returns the card's file stem plus "_x.wav". A new card therefore reports no file, and the recorder waits. Doing it by observing state around the existing calls keeps FinishDrawing and SaveDrawing untouched.

The recorder's buttons belong at the bottom of the tool panel and should scale with it. So they go into the tool panel's own controls placement, not the main window's placements. The header needs a member for them. For playback I'll make a PlayerWindow on first use and keep it, as the other lazily made windows are. It talks to the session through a ShowHost that handles the story name, card count, card loading, narration lookup, beeps, and closing. The host and the window are both held in unique_ptrs. The host is created first so it outlives the window's reference; declaration order in the header matters for destruction, so showHost_ sits before playerWindow_.

Edge cases include the following. CardCount in the host returns zero when no story is selected, so the player can beep and stay hidden. PlayerClosed clamps the position into the valid range and ignores an empty deck. It then turns the strip to the page holding that card, so the strip, the canvas and the draw button agree. A finish on a new card must save the narration under the number the card just received, not a stale one.

Outside this file, Session must hold a Narration built from the dialogs, and the header needs forward declarations and the new members. The includes for the recorder buttons, player window, card narration and show host come in here.

A test should pin three things. First, a new card has no narration file until finished, and then gets Card_01_x.wav under the story folder. Second, pressing the new-card tile clears the file again. Third, play with no cards beeps once and shows nothing. With cards, play starts at position zero, stepping loads each card onto the canvas, and closing highlights the reached card on the strip. Where no sound server runs, the recording checks are skipped.